On Linux, launching the app a second time starts a whole second copy. The two copies fight over the same core and the same saved window state, and the user ends up with two windows. A later launch should pass its command-line arguments to the copy that is already running and then quit. If the running copy cannot be reached, the later launch should refuse to start rather than run beside it.

The Linux build also still lacks a working tray icon with its picture and menu actions, the global "new content" shortcut, live status polling, and application menu handling. These should behave as they do on the other platforms.

Today `run` takes the main thread id and reads the hidden flag, then calls the factory to build the platform, builds the config and `App`, installs the handlers and enters the loop. Nothing checks whether another instance is already running, so every launch gets as far as `setup_app` and starts its own core. The exit path also does its own teardown. It stores `exiting`, cancels the running tasks, then stops the update, saves the window geometry and stops the core, all inline in `on_run_event`.

I want the instance check to run before `factory(&argc, &argv)`. A launch that only hands over its arguments should never initialise GTK or touch the display, let alone start a core. So `claim_single_instance` takes argc/argv and returns an optional exit code. I take the arguments as argv minus the program name, the same slice `launch_args` uses, so the running instance sees the same thing it would have seen at its own start.

The four outcomes need different answers. First keeps the server and goes on. HandedOver ends with 0. Unreachable means a live instance that does not answer, and I end with 1 rather than start beside it, because two instances would fight over the core and the window state. Unavailable, or a missing lock directory, only logs and starts as usual. A broken check should not stop someone from opening the app at all. When the lock has to fall back because XDG_RUNTIME_DIR is missing, I log the path used.

The server can only start listening once `App` exists, because the callback has to reach `on_second_instance(*app, args)`. I route that callback through `post_to_main`, so arguments that arrive early wait on the main queue until setup has run. After `listen` I release the pointer, the same way `App` is never freed: the server should live as long as the process. The header declares the function and its contract.

On the shell side, the tray is now built with its picture (`kTrayPictureSide`, `config.tray_picture`) and `tray_actions(app)`. That depends on the new `create_tray` and `shortcuts` on `Platform`, which the GTK backend provides through a status notifier item and a lazily built keybinder object. Registering the new-content shortcut can fail on some desktops, so a failure is only logged. A poller that cannot be spawned is fatal, since status would otherwise go stale without notice. `connect_subsystems` links the poller to tray refreshes and the `core://changed` emit, and links the app menu choices to `on_app_menu_event`. On exit I leave geometry saving and stopping the core to `app.quit.on_exit()` and keep only the cancel and the update stop inline. I still need to confirm that `on_exit` also marks the app as exiting now that the `exiting` store leaves this path, because the core watchdog probably reads it.

Tests should cover each outcome of `claim_single_instance` against a temporary directory. A first claim returns nothing and fills `server`. A second claim against a listening server returns 0 and delivers exactly the arguments after the program name, including when argc is 0. A dead socket gives 1, and an unusable directory returns nothing. A further test should check that a handed-over argument list reaches the handler only through the main queue, and that the exit event still ends up saving geometry and stopping the core exactly once.